Every converter fetches its typed page from the ParamPG array with its own inline null-check-then-dynamic_cast expression. The spellings differ from place to place and are easy to get subtly wrong. Page lookup should be uniform across converters, with unchanged behaviour for null arrays and wrong-typed pages.

In convertQV600 today, each of Page0, ModeParam3E43 and the optional ModeParam3E44 is obtained by testing pages against nullptr and then dynamic_casting pages[i]. The same idiom recurs, spelled several ways, across the QV700 performance, PIN, Mestrak, account, VVOL, realloc, statistical, pair, RAID-group and fibre converters. I want one helper, pageAs<T>(pages, index), that returns nullptr when the array is null and otherwise dynamic_casts the slot. Every call site then uses that one expression.

For p44 I keep the raidGroups condition outside the helper so it still yields nullptr when RAID groups are off. The existing check still maps a missing p0 or p43, or a required p44, to QV_ERR_INTERFACE. The helper must not index the array when pages is null. That is the edge a test should pin down, along with a wrong-typed page giving nullptr and a null pages array reaching the interface error. The helper needs to be declared somewhere all converters already include. Where that lives still needs a look.